Sign-in is one opaque network call today. A caller cannot bound how long it waits to connect or to finish. The way the service's answer becomes a success or an error message cannot be tested without a live service. Callers also need a predictable way to turn an answer's raw bytes into text when they are not valid UTF-8. Sign-in should keep working for existing callers with sensible default time bounds, and each of these behaviours should be checkable in isolation.

The header declares only one sign-in call, `login_user(payload)`. Everything happens inside that one call: sending the request, reading the status and turning the body into a `LoginResponse` or error text. Tests cannot reach the mapping. `LoginPayload` and `LoginResponse` have no equality, so tests cannot compare values directly either. I'll keep the one-argument `login_user` as a thin wrapper over a new overload that takes a `LoginLimits`. That struct has a 15,000 ms connect timeout and a 60,000 ms total timeout by default. Existing callers stay untouched, and tests and tighter callers can shrink the limits. Passing the limits through probably needs matching fields on the HTTP request, which I still need to check. I'll also add defaulted `operator==` to both structs.

I'll pull the answer-to-outcome step out as `login_outcome(status, body_text)`. For a status in 200..299 inclusive, it parses the body as a `LoginResponse` and prefixes any parse error with "Failed to parse response: ". For any other status, it uses a string "message" from a JSON object body. If "message" exists but is not a string, the error is plain "Authentication failed". If there is no usable message, the error is "Authentication failed with HTTP code …". Tests should pin both ends of the 2xx range, a non-object body, a non-string message, and an unparsable 2xx body.

`utf8_lossy` replaces each maximal invalid subpart with U+FFFD, the way browsers do. Its tests should cover sequences truncated at the end of the input, lone continuation bytes, and overlong or surrogate lead bytes.